At startup the application's window icon comes from the installed theme when available, but the fallback drawing of the tray design is produced every time, even when the theme icon exists and the drawing is thrown away. The fallback should be drawn only when it is actually needed.

Right now `RunProgram` builds the window icon with `QIcon::fromTheme(kApplicationId, DrawTrayImage(1))`. Because the fallback is a function argument, `DrawTrayImage(1)` runs before `fromTheme` is even called. So the image is painted on every start, including when the theme supplies the installed icon and the painted one is discarded. That is wasted startup work, and it ties the drawing code to a path where it does not matter.

I want to ask the theme first with the single-argument `fromTheme`, which gives back a null icon when the theme lacks the name. Only if `isNull()` is true do I call `DrawTrayImage(1)`, and then I pass whichever icon I have to `setWindowIcon`. The outcome should be the same as before in both cases: a themed icon when present, the drawn design otherwise. I will update the comment to say the drawing happens only in the fallback case.

One thing still needs a look. The two-argument overload may treat a theme icon with no available sizes differently from a plain `isNull` check, and I should confirm that difference does not matter here.

A test should pin down two things. When the theme provides `kApplicationId`, `DrawTrayImage` is not called. When the theme lacks it, the window icon is the drawn one.